The field a search hit falls in, and the field a search is limited to, are both plain integers with two overlapping sets of named constants: one for search scope and one for the page field being marked up. Callers and tests often pass bare numbers like 0 or 2, and nothing stops a value from the wrong set, or any other integer, from being used. I want one typed notion of "which part of a record" for both uses, so that mistakes fail to compile and the tests and fuzzers say what they mean. Search and markup behaviour must not change.

Today `FieldKindAt` and `FieldKindOfHit` return an `int` that is one of `kHeadwordScope`, `kTranslationScope` or `kExamplesScope`. `BuildResultList` skips a hit when `options.scope` is not `kWholeRecordScope` and the hit's kind differs from it. On the page side, `MarkupField` takes a field kind written as `kHeadwordField`, `kTranslationField` or `kExamplesField`, and a scope in `MarkupState` that tests pass as a bare number. In those tests 2 stands for "translation only" and 0 for the whole record. So two constant families are compared against each other and against literals, and the only thing holding them together is that the integers happen to agree.

The root problem is that `int` accepts anything. `SearchOptions{true, false, false, 0}` compiles and reads as noise. A field constant passed where a scope is expected compiles just as quietly. A stray arithmetic result would too. Nothing ties the value a hit is classified as to the value a search is restricted to, beyond convention.

I'll introduce one scoped enumeration covering Headword, Translation, Examples and WholeRecord. I'll use it both as the return of the field classifiers and as the type of the scope in `SearchOptions` and `MarkupState`. Separate "field" and "scope" enums might look tidier, since a hit never lies in the "whole record". But every comparison in `BuildResultList` and in the markup code sets a hit's field against the scope. Two types would need a conversion at each of those sites, and the mismatch I want to prevent would just move into the conversions. A single type, with WholeRecord as the one extra value, keeps those comparisons direct. A scoped enum rather than a plain one matters here, because the point is to stop implicit conversion from and to `int`.

The underlying values have to stay where they are. The random-dictionary test and both fuzzers build a scope from `random() % 4`, or two bits of an input byte; only the test casts it. That is only sound if all four values 0 to 3 are members, with WholeRecord at 0 and Translation at 2, as the old literal uses imply. Those call sites now need an explicit `static_cast`. That is acceptable: it is exactly where an integer really does become a field, and it should stand out. The one-based position rule in `FieldKindAt`, with 3 bytes counted from each separator, stays as it is. Only the values it returns change spelling. The fuzzer's reference `FieldKind` must return the new type too, so its equality checks against the library still compile and still mean the same thing.

Beyond the library functions, every place that builds `SearchOptions` or `MarkupState` has to change, along with the default arguments of the markup test helper. So do the `Placed` record and the `place` lambda in the page fuzzer. Any UI code that reads the scope from a control or a saved setting probably stores an integer and will need a cast at that boundary; that still needs a look. `EXPECT_EQ` on a scoped enum may print unhelpfully on failure, so a printer might be worth adding later.

In this test file I'll rewrite the expectations in the new names without altering them. The separator-length cases must keep classifying exactly as before: the record number as headword, "cor" as translation, "The" as examples, and the one-byte separators at positions 5 and 6. The AND/OR, headword-quoting and random-agreement tests must keep their results with the whole-record, examples and randomly drawn scopes, so the tests confirm the change is purely one of types.